If the line form's repaint timer handler throws, the exception escapes into Qt's event loop and can take the whole app down or leave the timer firing into the same failure every 100 ms. A failing tick should instead be reported to the user and the timer stopped.

Right now TFrmLine's constructor wires Timer1's timeout directly to the member Timer1Timer. Nothing catches an exception there, so a throw from inside the tick goes straight into the Qt event dispatch. Even if something further up survived it, the timer is still running at a 100 ms interval and would hit the same fault again and again. Other forms' timers (TmrColor in the area form and the main form) are getting the same treatment through a shared helper in lib/UserAction.h. So I'll include that header and wrap the slot with pictaro::TimerSlot, giving it the tick and a stop action that calls Timer1->stop().

Catching inside Timer1Timer itself is the alternative, but it would mean a try block in every timer body. It would also repeat the reporting logic that UserSlot and RunUserAction already centralize for buttons and menus. Keeping the stop callback separate lets the helper halt the timer before it reports, probably so a modal notice doesn't pile up repeats. A test should make the tick throw and check three things: one notice is raised, the timer is no longer active, and the event loop keeps running.